Every caller that runs an adjustment window today has to know which grid computation belongs to which window kind and keep that pairing itself. There should be one shared mapping from a window kind to its grid computation, so the pairing stays in one place and cannot drift between callers.

This header declares one grid computation per window: ConnectingTraverseOnGrid, SingleSideTraverseOnGrid, OpenTraverseOnGrid, UnorientedTraverseOnGrid, the recorded variants, and LevellingLineOnGrid for TFormGCFH. Nothing here maps an AdjustmentKindId to one of them. I will declare ComputationOf(AdjustmentKindId) returning a GridComputation, and include adjustment/adjustmentkinds.h for the enum. I keep it a switch over the kinds in the implementation rather than a table indexed by the enum's value. A switch does not depend on the enum's numeric order, and the compiler can warn about an unhandled kind.

The implementation also moves to the named column constants, AngleTraverseColumn, CoordinateTraverseColumn and LevelLineColumn, instead of local literals, which keeps the column layout in one place. A test should check that each kind maps to the expected function: BJFH to the connecting traverse, DBFH to the single side traverse, ZDX to the open traverse, WDX to the unoriented traverse, and the recorded and levelling kinds to their own. Callers that pick a computation by hand still need a look so they can use the new mapping.